The status bar only refreshes when the mouse moves over the drawing. If the user zooms, pans or otherwise changes the view while the pointer stays still, the status bar goes stale. It keeps the old world coordinates, the old zoom factor and the old element under the cursor. The status bar should always match the view: after every view change it should show the current values for the last mouse position.

At present the status bar is filled only inside the lambda connected to CadViewWidget::mouseMoved. That lambda takes the world coordinates from e.world, reads the zoom from view.view().Zoom, and finds the hovered shape with view.shapeAt(e.screen). A zoom or pan with no mouse movement never reaches this code. The world position under a fixed screen point changes in that case, and so do the zoom and possibly the shape under it, but the displayed values are not recomputed. The widget already emits viewChanged, so I want the status refresh on that signal too. That signal carries no mouse data, though, so the refresh cannot depend on the event. I'll keep the last screen position in a shared_ptr<QPoint> captured by both lambdas. The refresh then computes world coordinates via view.worldAt and the shape via view.shapeAt from that point, instead of using e.world, which would be stale after a view change.

The shared pointer survives the function's return and is shared between the two connections. Before any mouse movement it holds a default-constructed QPoint, so an early viewChanged reports the world point under that default screen position; that is acceptable. A test should zoom or pan without moving the mouse and check that the mouse coordinates, zoom and element name in the status bar update. It should also confirm that mouse movement still works as before. I should check that worldAt is the exact inverse used by mouseMoved, so the coordinates shown do not shift.